Two case-folding test files each carry their own copy of the same readdir-based directory listing helper. The copies can drift apart, and a fix to one would not reach the other. These tests should share a single listing routine that behaves identically in both.

Right now this test file has a free function, listing(dir), that opens the directory and readdirs every entry. It skips "." and "..", sorts the names and returns them as Names. The other case-fold test has a Check::listing() member that does the same thing on dir_, along with a comment saying that a case-only rename has to show up in the readdir spelling and not just in lookups. Because these are duplicates, any change to how entries are read, such as Unicode normalisation or how the sort is done, would have to be made twice. I'll move the body into a shared header under tests/casefold, inside a probe namespace that sits under skorvatin.

I'll include it here and pull it in with a using declaration, probably resolved through an enclosing namespace, so existing listing(...) calls don't change. In the other file the member becomes a one-line forward. The shared version has to keep the same behaviour: sorted output, dot entries dropped, and an empty result when opendir fails. The existing expectations that compare listings after case-only renames should pin that down unchanged. Any <dirent.h> or <algorithm> includes left in these files may no longer be needed, so I'll check them.